Moving a window's samples between an image buffer and the coded blocks costs more than it should in the block decoder, and in its encoder counterpart. Almost every whole 8 × 8 tile of the window lies entirely inside the current block. Yet each of its eight rows is still handled separately, with its own bounds check and bookkeeping. Whole tiles that fit should take one cheap path. Tiles at a block boundary, and leftover edge pieces, must give exactly the same values and order as today.

Today PlaceSpans hands ForEachSpanIn8x8Order a lambda that is called once per row span. For each span it checks whether count is 8 and whether valuePos + 8 fits within ValueCount(). If so, it calls CopyScaled for 8 values and advances valuePos. If not, it falls back to TakeValues. Inside a whole 8 × 8 tile that check and the indirect visit run eight times. Yet the answer is almost always the same for all eight rows, because the tile nearly always sits wholly inside the current block.

I want the walker to tell whole tiles apart from the other pieces. ForEachPieceIn8x8Order gets a second visitor, visitSquare, which receives the index of a tile's first sample. Edge pieces still go to the span visitor one row at a time. ForEachSpanIn8x8Order stays as a thin wrapper that splits each square into eight spans, so other callers keep working.

In the decoder's square visitor I check once whether valuePos + 64 exceeds ValueCount(). If it does not, I copy eight rows from consecutive runs of 8 values into buffer rows that are pitch apart, then add 64. If it does, the tile straddles a block boundary. I fall back to eight calls of the existing span lambda, so TakeValues can move to the next block partway through. I keep that lambda as a named local so both paths share it.

The encoder's AddSpans needs the mirror change, with kBlockValues as the limit. A test should round-trip windows whose 8 × 8 tiles straddle block boundaries, plus widths and heights that are not multiples of 8. It should also check that the output is unchanged from the span-only path.